The gallery generator finds its output folder, and every subfolder under it, by path name again each time it writes. Stale temporary files are cleared this way, thumbnails and extras are written this way, staged pages are published this way, assets are copied this way, and a user's changed page is renamed aside this way. If a folder inside the output tree is swapped for a symbolic link partway through a run, or already is one, files can land outside the gallery. Every file a run writes, clears or renames should stay below the one output folder that the run opened, and subfolders should never be reached through a link.

Today `makeOutputFolder` calls `fs::create_directories` on `outDir_` and then `stat`s the path to check that it is a directory. After that, every step works from strings. `run()` sweeps `outDir_`. `scan()` sweeps `joinPath(outDir_, p.subfolder)` once for every picture, even when many pictures share a subfolder. `makeAll` hands `outDir_` to `PictureWork`. `writePageFiles` builds `StagedFiles` from the path and treats an empty folder string as failure. `copyAssets` calls `writeReplacing(outDir_, …)`. `makeWayFor` renames with `renameat2(AT_FDCWD, …)` to `joinPath(outDir_, kept)`. Each of these resolves the path from scratch, so whatever sits at that name at that moment is what gets used, symbolic links included.

The cause is that the run never holds on to the folder it checked. The fix I want is to open the output folder once, keep it in `Generator::State` for the whole run, and reach everything below it relative to that handle, opening subfolders one component at a time without following links. `OutputFolder::open` gives the root. `OutputFolder::below(parent, rel, create, error)` gives a subfolder and can optionally create it. `makeOutputFolder` still creates and `stat`s the path, but it must now also open it. That means it can no longer be `const`, so the header changes too. If the open fails, the same "cannot create the output directory" message and `kExitOutput` apply.

Other approaches are possible. I could keep the path strings and `lstat` each component before writing, which is roughly what `plainPathTo` does today. That still leaves a gap between the check and the write. Descriptors close that gap, and the slot table in the temp-file code is moving to a directory descriptor plus a name for the same reason. So the sweep, `StagedFiles`, `writeReplacing` and `writeUnique` all need overloads or signatures that take an `OutputFolder`. `PictureWork::Setup` gains the folder next to `outDir_`, which it still needs for reporting and for `writtenFile`. Where a path string is still needed, as in the `newFile` argument of `makeWayFor`, `staged.folder().path()` supplies it.

In `scan()` I open each subfolder with `create` set to false, because a sweep should never make a folder. A missing or linked subfolder is simply skipped. A `std::set` of the subfolders already seen keeps each one from being opened and swept more than once; the file probably needs `<set>` included for this. In `makeWayFor` the name can hold a slash. I split it into a folder part, which I open below the root without creating it, and a leaf. I rename leaf to leaf within that one descriptor, with `RENAME_NOREPLACE`, so the kept copy stays beside the original. If the folder cannot be opened, the loop does not run at all. I set `errno` to `ENOENT` before the loop so that the failure report after it says something sensible rather than showing a stale error.

Some edge cases need care. A name with no slash maps to the empty subfolder, which must mean the root itself. A `kept` name built from a stem that contains the folder needs only its leaf, which is why I strip everything up to the last `/`. The sweep now takes the open folder rather than a string, and `run()` must only sweep after `makeOutputFolder` has succeeded.

Tests should pin down several things. A subfolder of the output tree replaced by a symbolic link to another directory gets no thumbnails, sweeps or renames through it, and the picture fails with a clear message. A user-edited page in a subfolder is kept under its `.before-` name in that same subfolder. Stale temporaries in every subfolder are still cleared. An output path that is a regular file still exits with the output error.